The bonus header's defines and the trailing comments on the s_bonus fields are spaced unevenly, unlike the formatting being applied to the neighbouring game headers. The values and comments should be lined up in consistent columns so diffs stay clean and the header reads like the rest of the code.

In this header the three defines, BONUS_TYPE_COUNT, BONUS_WEIGHT and BONUS_FALL_PERIOD, put their values at whatever column follows each name. The comments on the s_bonus members sit one column further right than the longest declaration, s_mobile mobile, needs. The other headers getting the same treatment, such as the ball, bonus-list, pad and camera ones, follow a common rule: values in a consecutive run of defines start in one column, and trailing comments on a block of members start two spaces after the longest line. That looks like the output of an automatic formatter. Realigning this file by hand to the same rule keeps a later formatter run from churning it again.

This is whitespace only. No names, values, member order or comment text change, so layout and behaviour stay the same. The check is that the file still compiles unchanged and that a formatter pass over it produces no further edits.